When the player walks somewhere by clicking and then clicks to push a box, the route to the box can retrace that walk. Those steps back should take back the walk's steps, just as typed steps back would, so the history never holds a step and its reverse. Move counts, the step count and the record should then match what the push alone would have given.

Typed moves already treat a step back along the last step as undoing it, so the history stays clean. A click-driven push that starts right after a click-driven walk should behave the same way: it should pick up from where the walk left the player, and any part of its path that retraces the walk should pop those steps instead of adding new ones. If it does not, the counts and the history drift from what the player would get by typing. Replay and the best-solution record would also carry pointless back-and-forth steps. I still need to look at how the walk's steps and the push path get joined in the session's history to find where the undo has to happen.

The test goes in the play tests next to the existing push case on "*Room", because that case already gives the expected end state. I first click two steps down and check `Current().stepCount` is 2. Then I click the box and click the target three cells on. The end state must match the direct case: the master box at (1,6), a normal box at (1,5), a step count of 4, and counts of " moves 4/4, pushes 3/3, record: ?". The `KindAt` helper moves from this test class into the shared main-window harness, which now also gains a modal helper, so other test classes can check block kinds too. It is then removed from here.